Building the wall normal-view remap table is slow. Every output pixel makes its own atanf, cosf and sinf calls, and then its own projection call, so the trigonometry dominates build time on large views. I want the table built a row of rays at a time, so that the math can be batched and vectorised. The output must not change: every map entry has to match today's bits exactly, both for a calibrated lens and for the built-in equidistant lens. Entries the lens cannot see, and entries outside the source picture or NaN, must still come out as zero.

Today FillWallView walks each row and, for each column, computes the elevation as atanf(cosOff[j] * tanf(rowAngle[i])). It takes cosf and sinf of that elevation and forms the direction from it: along is cosC times the cosine, right is sinC times the cosine, and down is the sine. It then calls a per-ray project callback that returns whether the lens sees the ray. The result is kept only if it was seen and both coordinates lie in [0, lim); the comparisons are written so that NaN fails them. Everything is scalar, and the callback boundary sits inside the innermost loop, so nothing can be batched.

The cost is three library calls plus a projection for every pixel. TrigRows.h offers row routines for atan and sincos, and the equidistant projection has a row form, EquidistantOffsetsRow, which the wall panorama builder is also being moved onto. So the natural restructure is to batch inside the row and change the callback to take whole arrays: right, down, along, X, Y, a seen array and a count. The other option is to keep the per-ray callback and only batch the trigonometry. That would still force a scalar call per ray for the equidistant case, which is the common path and the one that benefits most.

Each ParallelRows chunk gets one scratch block of seven row-length float arrays and one seen array, allocated once per chunk and not once per row. The argument array can be reused to hold the cosine of the elevation. AtanRow has already consumed it by the time SinCosRow writes there, so this saves a buffer without aliasing an input still being read. The final pass keeps the same inside test, including the NaN-failing comparisons.

The two callers change shape. For a real lens I keep the scalar pLens->Project call, now in a loop inside the lambda that writes seen[j] for every entry on every row. For the built-in lens, EquidistantOffsetsRow produces offsets and I add R afterwards. I need to check that ProjectEquidistant also formed its result as offset plus R in float. Otherwise the bits could differ. The equidistant lambda never writes seen. It relies on the array starting at 1 and never being cleared, which holds because only the lens path writes to it.

Edge cases: a row angle near a right angle makes tanf very large or infinite, so the argument to atan can be infinite or NaN. The row routines have to fall back to the library for those values, and the test inputs deliberately include infinities, NaN, denormals and random bit patterns. Zero-width maps give n = 0, and every loop simply does nothing. Signed zeros in cosOff must pass through atan unchanged so that the sign of down is preserved.

The test to pin down is bit equality. AtanRow, Atan2Row and SinCosRow must match atanf, atan2f, sinf and cosf at every argument, over exponents from 2^-30 to 2^30, random signs and mantissas, random bit patterns, and specials including angles where fused multiply-adds would change the rounding. Beyond that, a wall normal table built this way should equal the per-pixel version entry for entry, for both a lens and the equidistant fallback.